The same write-then-read round trip of a grade data file is tested in more than one suite, including the grade file tests and the compose tests. I want that duplication trimmed so each suite checks only what it owns, and a format change means fixing fewer tests.

In the grade file fixture, WriteThenReadGivesTheSheetBack switches to the Greek locale and expects the save message. It writes SampleSheet with WriteGradeDataFile for the year "2004-2005", reads it back with ReadGradeDataRows, and compares the result to the sheet cut to four rows, because the row without a key is not written. The compose fixture's SavedSheetReadsBackTheSame repeats the same write-and-compare on a composed sheet. I am dropping both copies as part of a wider tidy-up of the tests. Keeping one copy in a shared place would have been the other choice the code suggests.

Before I delete this test I need to check that two of its points are still covered somewhere: that a keyless row is left out, and that a file written under the Greek locale reads back equal. Otherwise I lose real coverage. The nearby tests stay as they are: RewritingPostedKeepsTheDataBytes, LongLinesAndManyColumnsReadWhole, and the fixture's ExpectSaved and UseLocale helpers. I also have to make sure nothing else in this file still depends on the removed test.